The position walk that splits a resampling pass into stretches is slow on 32-bit processors without a vector unit, such as PowerPC. Setting up each stretch relies on floating-point library helpers, converts 64-bit integers to doubles and divides 64-bit integers, and each of those is a library call on such processors. Picking a sample index per position also pays for 64-bit shifts. The walk should visit exactly the same positions and sample indices as it does now, but set up stretches and count through them cheaply on 32-bit targets, while 64-bit hosts stay as fast.

Today `stretch_at` takes x and s apart with `std::ilogb`, `std::ldexp`, `std::trunc` and `std::fabs`, turns s into a whole number of units with the half-way case refused, and bounds the step count by 64-bit divisions such as `(high - units) / delta`. It also stores x and the step as doubles in `Stretch` so that `walk_positions` can resume at `r.x + r.steps * r.d`. On a 32-bit core every one of those pieces is a call, and the per-position loop in the sample picker counts with four 64-bit counters whose add-with-carry costs more than it should there.

The cheapest way to take a double apart is its bits, so I read them with `memcpy`. For x in 1 .. 2^31 the exponent field gives the shift directly (1075 minus the field), and the units are the mantissa with the hidden bit. For s, I shift its mantissa right by `down = 1075 - exponent - shift` and round to nearest, refusing an exact half as before. A `down` below 1 is the old check that the scaled step stays under 2^52, and from 54 on the magnitude rounds to zero. I refuse a zero or all-ones exponent field. That means s of zero or subnormal now produces no stretch and takes the one-position path, where before it could form one. This needs to be kept in mind when comparing results.

For the step count I avoid integer division. Both operands are below 2^53, so I assemble each as a double from its two 32-bit words, divide, and correct the truncated quotient by at most one with a product. I clamp at `most - 1` before converting, so the cast to int32 is safe. I also simplify the bound. Later positions need only stay at most `top`, which is never above `high`. For a negative delta they need only stay above `low`. Since units is at most top and is neither low nor high, the count is always at least one, and the old `steps < 1` exit goes away.

I drop the old requirement that the position after the stretch also lies inside the binade. The next x comes from the last position plus s, added in floating point. Inside the binade a position plus s rounds exactly onto units plus delta, which is why the stretch is exact. Past its end, the plain addition gives what a step-by-step walk would give even when it leaves the binade. This lets me remove `x` and `d` from `Stretch`. `position_of` rebuilds a position from its units by putting the stretch's exponent above the low 52 bits.

In the picker, 64-bit targets keep the four lanes, renamed to `count_lanes`, and 32-bit targets count the units directly. When the shift is 32 or more, the index sits in the high word alone, and one 32-bit shift replaces a multi-instruction 64-bit one. `index_in_units` carries that choice as a template flag. This is a compile-time size check in the picker, so other callers of the old `count` need a look.

The tests should compute every index from the units and require that both shifts agree where the shift is at least 32, and that one counter and four counters agree with it. Positions should still match a step-by-step walk across stretch boundaries, including stretches that end at `top` or next to the binade's edges. The tests should also cover steps whose mantissa sits exactly at a rounding half, tiny steps, and quotients near `most`, where the correction by one matters.